The print-job tests for `MakePrintJob` use file-local helpers with lowerCamelCase names: `movement`, `perk`, `sniperWeapon` and `settle`. The rest of the project names functions in PascalCase, and the neighbouring sources and tests are being brought into line with that rule. In this file the helpers look like local variables. `movement` in particular is easy to confuse with the vehicle's `Movement` list. The helpers should follow the project's naming style and read clearly as functions. Test behaviour and coverage must stay exactly the same.

This test file has four small helpers in an anonymous namespace. `movement` builds a `MovementRecord` from a mode name, top speed, stall speed, a flight flag and a maneuver value. `perk` builds a `PerkRecord` with a name and the crew and actions it adds. `sniperWeapon` starts from `DefaultWeaponRecord()` and names the result "Sniper Laser Cannon". `settle` runs `DefaultSize` on a vehicle so the design matches what the editor holds after its constraint pass. All four are lowerCamelCase. The project writes functions in PascalCase. The functions this file calls, `MakePrintJob` and `DefaultSize`, already follow that rule, so these helpers are the exceptions in this file.

The only reason to change anything is consistency and readability. Nothing is broken at runtime. A call such as `vehicle.Movement->Add(movement("Ground", ...))` puts the member `Movement` right next to a free function `movement`, and the two differ only by case. A reader can easily take `movement(...)` for a local object. The same cleanup is happening in the print-job source, where `sheetCrewActions`, `addRows` and `addManeuverFlawRows` are being renamed. It is also happening in the other design test helpers, `fullWeapon` and `describedEntry`, and in the JSON writer's helpers. I want this file to match.

I don't want a plain capitalisation for the two generic helpers. `Movement(...)` would collide visually with the `Movement` member, which is no better than today. `Perk(...)` is too close to the `Perks` list it is passed to. So I'll call them `SampleMovement` and `SamplePerk`. The prefix says these are canned test records, not domain operations. `SniperWeapon` and `Settle` are already specific enough, so they only need their first letter capitalised. I'm leaving the parameter lists, bodies and the comment above `Settle` alone. Only the names change.

All the helpers live in the anonymous namespace, so they have internal linkage. Nothing outside this file can refer to them, and the rename cannot break another translation unit. Every call site is inside this file. That covers the crew-and-actions test, the test of actions without crew, the movement-rows-and-maneuver-flaws test, the perk-rows-followed-by-weapon-perk-rows test and the texts/production/cost test. I need to update each one, including the call that builds the local `shown` record and the `one` vehicle in the actions test. I'll also check that no other symbol in this file already uses one of the new names, since a clash would give an ambiguity or shadowing error.

For edge cases, I need the argument order and values to stay exactly as they are. That includes the 38-character long movement name, the -2 and -1 maneuver values, and the perk that adds 2 crew to a crew of 1. The assertions depend on those inputs: a crew of 3 gives 1 bonus action, and there are 3 movement rows and 2 perk rows. The gtest case names are not function helpers in the same sense, and I'm keeping them so test filters and reports stay stable.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged, and that pins down that the rename is purely cosmetic. If it compiles, every call site was updated. If the assertions on `Crew`, `BonusActions`, the `Movement`, `Perks` and `Flaws` rows, and the name, production and cost texts still hold, the helpers still build the same records.